When no home page is built in, the Help menu's home page item and the About box's link both quietly open the local help page, as if it were a home page. F1 is caught by a window key handler, so the Contents menu item does not show F1 as its key. Without a home page, the home page item should be hidden and About should point to Help > Contents. F1 should belong to the Contents item, so the menu and the help text name it.

Today homePageTarget falls back to helpPage(bas_.dataDir()) when homePageAddress is empty. That fallback feeds both PSOHP_Click and the About box, so the help page ends up posing as a home page. F1 lives in a keyPressEvent override that calls Contents_Click. That keeps it off any QAction, so the menu shows no F1 beside Contents. A test that collects every action's shortcut would miss it too. I will drop homePageTarget and the key handler. In buildMenus I give Contents a real F1 shortcut. I also hide PSOHP whenever homePageAddress is empty, checking when the Help menu is about to show rather than once at build time, because tests set homePageAddress after the window is built. PSOHP_Click also guards against an empty address.

AboutDialog needs matching changes. With no address it hides its link label and its last line points to Help > Contents (F1). The keys test should list F1 → Contents. A help-menu test should check that the shipped help names every menu item and every key.